When a disc image is extracted, the disc's own pieces (disc/header.bin and disc/region.bin) are written as a separate step only after the partition's tree is finished. The free-space check before extraction does not count them, or the top directory itself. A disc that cannot be read for those pieces fails only after everything else has been written. I want those pieces read before any writing starts, included in the space check, and written as part of the same extraction, so that a failure leaves no half-finished result and the counts cover everything written.

Today `Extractor::Run` enters sys/ and files/, writes the FST tree with `WriteTree`, and stops there. The disc pieces are handled by the command afterwards, in `ExtractDiscPieces`. That function enters the disc directory on the target, reads each piece from the disc and writes it, then bumps the counts. Two problems follow. `CheckSpace` runs inside the extractor, so it never hears about those files. And a failed read of the header or region data only surfaces once the whole partition is on disk, after the point where the command's failure path calls `RemoveTopIfUnused`.

My fix is to have the command read both pieces into memory first and hand them to the extractor as an optional set of extra files: a directory name plus (name, bytes) pairs. `ExtractImage` and the `Extractor` constructor each gain a pointer to them, and a null pointer means a plain partition image with nothing extra. The command's helper then becomes a pure reader returning `Result<ExtraFiles>`. A read failure is reported through `ReportImageFailure` before `ExtractImage` is ever called. The header and region pieces are small and fixed in size, so holding them in memory costs nothing worth worrying about.

I considered keeping a separate write step and only widening the space check. That would still split one extraction into two phases with two error paths and two places that bump the counts. Passing the bytes in keeps one writer, one space check and one failure route. The writing goes into a new `WriteExtra`, called after `WriteTree`. It enters the extra directory, runs `CheckSafeName` on each name as the tree does, creates, writes and closes each file, reports `Unwritable` with the joined path when a write or close fails, counts files and bytes, and leaves the directory. The extractor now also owns the counting the command used to do.

On space, I am changing the base reserve from two blocks to three. The top directory, when it is made, takes a block just like sys/ and files/. With extras present I add one more block for their directory and each file rounded up to the block size. If the top already exists this overcounts by one block. That errs toward refusing, which is acceptable.

While in `WriteTree`, I am switching the pushed directory end from the raw `entry.size` to `entry.NextIndex()`. For a directory entry that field probably holds the index just past its last child, so the named accessor states the intent. I still need to confirm the two agree for every directory.

Tests should pin these down. A disc extraction produces disc/header.bin and disc/region.bin with the expected bytes, and the file and byte counts include them. A target with just enough space for the tree, but not for the pieces or the extra directory block, is refused up front. A disc whose piece reads fail stops before anything is created. A partition image with no extras behaves as before apart from the extra top block. An extra file name that `CheckSafeName` rejects stops the extraction.